Deciding whether bytes form a packet currently needs a whole parser built around a TaskContext, even though the decision does not depend on task state. Packet decoding should be reachable as a stateless, shareable step, and the time-format helpers should live with other format code.

Right now UntimedFrameChainParser takes a TaskContext and a brand, and its testPacket switches on m_brand.format to run either the named-header or the length-pair check. Both checks only use the window, the device and brand constants such as headerLength, so they have no real need for the task. I'm moving that logic into a const decoder keyed by format and header length. I keep one static decoder per known brand, and an unknown brand falls back to the first one, which matches how the constructor already falls back to kBrands[0]. The parser constructor drops the task and passes the decoder to BrandParser. The instance timeConvention() goes away, and the static timeConvention(parseMode) stays.

The includes for time_convention, local_time, packed_time and utc_time change from task/ and parsers/ to format/. The same reshaping happens in the ProgramStream, SectionIndex, UnitIndex and ReversedTimePacket parsers. The tests then build parsers without m_task and call decoder().decode(...). They should confirm that both brand formats decode exactly as before.